Several test suites each set up the same temporary program folder by hand: the settings file, a copy of the movie fixture as the database, and, in some suites, a local message-box answering helper. The duplication drifts between suites and makes new tests tedious. One shared setup and one shared helper are wanted.

In this file, MainWindowTest derives from testing::Test. Its SetUp asserts that a QTemporaryDir is valid and calls setUpProgram on a TConfiguration. It points settingsFile at Vidorama.ini and copies the movies-v7.fil fixture to Films.FIL. The dir, settings and database members are declared in the fixture itself. A local answerNextBox in the anonymous namespace wraps TModalDialogs::answerMessageBoxes with a single caption. The exchange, reminders and save suites repeat the same setup with small variations: the save suite also sets owner read/write permissions on the copied database, and the exchange suite has its own answerBox that takes a follow-up callback.

I will make MainWindowTest derive from a shared program-folder fixture that owns dir, settings and database and performs this setup. The class then has an empty body, and the tests keep using those members unchanged. I will drop the local helper in favour of TModalDialogs::answerNextBox through a using-declaration. The shared fixture and the shared helper live in other files, so I still need to check two things there. First, that the helper accepts a caption with optional texts, and an optional callback for the exchange tests. Second, that the fixture's SetUp covers the permission step the save tests relied on. Subclasses that extend SetUp should call the base SetUp and return on HasFatalFailure. The existing window tests should pass unchanged.